Saving a flock that another program wrote loses things. When the summary-information set holds properties we don't understand, such as a thumbnail, a blob or a custom entry, reading skips them and writing leaves them out, so they are gone after a save. Narrow text properties are also copied byte for byte whatever code page the set declares. A UTF-8, OEM 850 or Cyrillic title therefore shows up as garbage. Unknown properties should survive a read and write unchanged, and narrow texts should be read in the set's own code page.

Today GetValue handles a fixed list of property types and returns false for anything else. Judging by the existing test name, the caller then skips the property. PutValue mirrors this: its default branch writes nothing, since such a type is "not a type this set writes". For narrow text, the reader finds the first NUL and assigns the bytes straight into p.text, so it ignores the code page that the set declares. Wide text already goes through WToAnsi. That explains the two symptoms. A foreign property never reaches m_otherProperties in a usable form, so Encode cannot put it back. A title stored as UTF-8 or in code page 850 gets read as though it were Windows-1252.

For unknown types I want to keep the stored bytes verbatim in CProperty::raw, along with id and type, and have PutValue append them back and pad to a 4-byte boundary. To know how much to keep, GetValue needs an extra `end` argument: where the next value starts. I would rather not parse each exotic type. One exception: an unknown type whose bytes depend on the code page cannot be kept as-is, because we may write the set back under another code page. Those should still be refused, which is why the check looks at the base type under VT_TYPEMASK. The other obvious option is to parse every variant type we might meet. That grows the reader a lot and still misses vendor types, so raw preservation is the better fit.

For narrow text, the fix is to route the bytes through a conversion from the declared code page into our ANSI text, in the form of a CodePageToAnsi call. Characters Windows-1252 cannot represent become "?", so a Cyrillic capital A in 1251 is lost, while plain ASCII passes through. UTF-8 (65001) has to decode multi-byte sequences; the euro sign should come out as 0x80.

Edge cases to watch. The existing rule stays: a known id stored with a type other than its fixed one counts as missing, so a wide-text title still leaves m_title empty. The raw bytes for a blob include its own length prefix, so the round trip stays self-describing. A last property's `end` is the section size, so any trailing padding gets swallowed into raw. That is harmless because PutValue re-pads anyway. Damaged sets must still never overrun; `end` must not exceed the section.

Beyond this file, the data-file save path probably has to carry the compound file's class id and any unfamiliar streams through a save, so that a file from another program keeps its "Farm Notes" stream and thumbnail. The compound writer's unused directory entries should link to 0xFFFFFFFF rather than zero, because stricter readers refuse a zero link. Those have their own tests.

In the summary tests I'll rename the any-order test to say it keeps what it does not know. It should assert exactly one other property, with id 0x1000, type 65 and raw {4,0,0,0,9,9,9,9}, and check that an Encode then Decode round trip keeps both the author and those raw bytes. A new table-driven test builds a minimal set with a code page, a narrow title and a trailing blob for 1252, 65001, 850 and 1251. It checks the converted title and that the blob survives in m_otherProperties for each case.